When a tracked face fits the target oval, the automatic selfie's eye check runs a full face detection on the frame again. That detection costs about as much as the rest of the frame's work. The eyes should be judged in the face the tracker already reports, without a second detection, so each fitting frame stays cheap.

Today detectFace, once the tracked face's size and centre fall within the bounds, calls checkFace on the sample buffer. That goes through checkFaceWith(faces_, …), which detects the face over the whole frame before deciding whether the eyes are open. The tracker has already given us tracked.boundingBox. So the second detection only finds a face we already have, and it roughly doubles the frame's cost. I'll add a path that asks the landmark detector for landmarks placed in that box on the frame, through faces_->landmarksInBox. It logs any error, returns nothing when no face comes back, and otherwise passes the first face to photoIfEyesOpen. I'm keeping checkFace for callers that want a whole detection.

Every FaceLandmarkDetecting implementation, including the test doubles, needs landmarksInBox. The header comment should state that the face is not detected again. Tests should pin that only the frame that first found the face runs a detection. They should also check that a fitting face causes exactly one landmarks request, whose box height matches the tracked box, and that non-fitting faces cause none.